The settings window should offer an Accounts button that opens the accounts window. Pressing it again while that window is open should bring the same window to the front rather than open a second copy. Closing the accounts window while it is still saving or removing an account must not leave the account half-written, for example stored without its password.

The accounts window (frmAccounts) should be reachable from frmSettings through a cmdAccounts button and its cmdAccounts_Click handler. The settings window will hold the open window in a guarded pointer, AccountsWnd, so that it can reuse and raise that window and so that the pointer clears on its own once the window closes. Closing this window in the middle of a command is a real risk. The StandinAccounts destructor today kills the running QProcess and waits up to 2000 ms, which can stop a save halfway. I will change it to disconnect the process, detach it from its parent and let it delete itself on finished, so the command completes even though nobody hears its answer.

The test builds a Fixture, shows the settings window and clicks cmdAccounts. It checks that AccountsWnd exists, becomes visible and has the title Word("frmAccounts"). It then calls the handler a second time and checks that the same window comes back. It waits until Busy() is false, closes the window and checks that AccountsWnd becomes null. The wait keeps the test from depending on how the window behaves when torn down mid-command.